When a PDF opens in the preview from the search field's results, nothing on its pages shows why it matched. The reader has to press Ctrl+F and type the words again. The preview should mark the search's words on every page as find hits, with the query visible in the find bar. A quoted phrase counts as one term and a trailing "*" is ignored. No hit should be current yet, and the keyboard focus should stay where it is. F3 should continue from there once the find bar is used.

Today the preview's find knows one query only. FindNext folds the find box's text, and if that differs from findQuery_ it calls startFind, which stores the folded query, clears the hits and asks for every page's words. findHitsOf then runs FindInWords once per page against findQuery_. A search query like `rechnung "Max Müller" strom*` would be looked for as one literal string and would almost never match. So the find needs a list of terms, and the hits of all of them per page.

I will give startFind a second parameter with the terms and keep them in findTerms_ next to findQuery_. findQuery_ still serves FindNext's "did the query change" check, and clearTextLayer clears the terms too. FindNext passes just its own query as the single term, so the typed find behaves as before. A new public MarkFind takes the search field's text. It turns it into terms with FindTermsOf, which handles words, quoted phrases, unclosed quotes, stripped trailing stars and duplicates. It returns early when there are no pages or no terms. Otherwise it puts the simplified text into the find box, shows the bar without taking focus, starts the find and shows the count. It does not call resolveFind, so no hit becomes current.

In findHitsOf, each term's hits are collected and then sorted by (first, last) so they come in reading order. Terms such as "müller" and "Müller" can produce the same span, so equal hits are removed with std::unique. That needs TTextHit equality, which the existing tests' comparisons suggest exists. Tests should pin down FindTermsOf's edge cases. A window test should check that opening a result marks the words without moving focus, though the caller of MarkFind in the explorer still needs wiring.